On the output page, the canvas-size control is built by hand with its own style sheet, and its spin box arrows show as dots. It should look and behave like the canvas-size bar on the LAYER page. Start-up should still send no value change.

Right now OutputOperateForm builds its canvas-size control by hand. It sets up a QLabel frame with a border-image background, a caption label and a QSpinBox, and gives the spin box a long style sheet of its own for field colours and arrow images. That style sheet is why the arrows come out as dots. It also means this copy drifts away from the LAYER pages. Those pages already get their bar from LayerToolBar::MakeCanvasSize, though each one still picks its own look. So I'll use the shared helper here, with a look for the R9555 family at 9 points and range 20 to 95. I'll keep the result as a LayerToolBar::CanvasSize member in place of the three separate pointers.

The header has to include layertoolbar.h, because the member is now a value type, not a pointer. CanvasSizeBox() will return m_canvas.spin. RetranslateTexts will go through SetCaption, and On_SigCanveData will use m_canvas.spin. I'll keep the objectNames CANVASSIZELABEL and canvasSizeSpin, since other code may look them up by name. The start value has to be set before the valueChanged connection, so that start-up still emits nothing. A test should check that the spin box range is 20 to 95, that it starts at CanvasScale::kInitialPercent, that On_valueChanged does not fire at construction, and that the object names are still there.